The battle code checks party skills with bare numbers, as in PartyHasSkill(game, 264) and PartyHasSkill(game, 263). A reader cannot tell which skill each number means or check it against the skill list. The monster-recovery checks should name the skills they mean, as other battle files now do, with behaviour unchanged.

RecoverMonster clears frozen and shock every round. It ends fear unless the party has skill 264, and with that skill fear ends only on a one-in-two roll. Sleep ends on OneIn(game, 4) when the party has skill 263, otherwise on OneIn(game, 2). The logic is correct. The problem is that 264 and 263 are opaque. Other battle files are moving to a named Skill enumeration, with entries such as LastingAreaCount and WakesAtOnce, so I switch these two calls to Skill::LastingMonsterFear and Skill::DeeperMonsterSleep.

I use the shared enum rather than local constexpr ints because PartyHasSkill probably now takes Skill, as HasSkill does elsewhere. A stray int would then fail to compile or need a cast. I have to confirm those two enumerators really carry 264 and 263, since a swap would silently change fear and sleep odds. The conditions and odds stay exactly as they are, and I only re-wrap the long lines. A test should seed the RNG and check that fear always clears without the skill, and that the sleep odds switch from 2 to 4 with it.